Several dialogs build the same pieces by hand: a two-column read-only fact list, an OK button that is the default, an icon push button, a bottom button row, and a single command menu whose close action sits below a separator. The consist info window is one of them. Each copy has drifted a little. Because of this, these dialogs look and behave slightly differently. I want them to build these parts one consistent way, so that a later fix or style change is made once and reaches every dialog.

Today TfrmCONInfo builds its "Consist" menu by calling addNamedMenu, adding actCopy and actGraph, a separator, and then actClose. It also builds lvwCon by hand as a two-column QTreeWidget. The list has no root decoration and no expandable items, selects whole rows, cannot be edited, stretches its last section, and gives the first column 170 pixels. TfrmGraph builds its "Scheme" menu the same way. TfrmStat builds an almost identical list, but it also turns off sorting and section moving and uses 160 pixels. That is the drift I want to remove. I am moving these into shared helpers in ui/common/dialogparts: addCommandMenu takes the menu bar, object name, title, the main actions and the close action, and newFactList takes the parent, object name and first-column width. Then this dialog shrinks to two calls.

The width stays a parameter because the dialogs really do differ there. I still need to check exactly which flags newFactList sets. If it includes the extra TfrmStat settings, the consist list's sections probably stop being movable, and that should be acceptable. The context-menu policy and the actions added to lvwCon stay in this dialog because they are specific to it. The toolbar setup is also left as it is. A test should check that the object names "mnuConsist" and "lvwCon" still resolve, that the column count and the first column width are still right, and that the menu keeps the order copy, graph, separator, close.